The main window has no way to open the options dialog. There is no Options menu and no Options toolbar button. Users cannot set options for the current client, go straight to a chosen tab (Tables and Graphs, ZANT-III, MOX-III, Format), or set defaults for new clients. The window should offer all of these.

At present MainWindow builds its File and View menus and a toolbar with New, Open, Help and Exit. Nothing reaches the options dialog. Each screen already records which tab it wants in gOptionsTab; the demographics screen sets it to 0 when it is activated. So I'll add a showOptions(bool forNewClients) member. It sets gOptionsForNewClients when asked and calls ShowOptionsDialog. The dialog needs a host and a settings store, so the window keeps a ProgramOptionsHost by value and owns a SettingsStore through a unique_ptr. Using a pointer lets the header get by with a forward declaration of SettingsStore and no include of its full definition.

The new Options menu entries pick a specific tab. The toolbar's Options button uses whatever tab the active screen chose. Everything runs through runCommand, so a modal dialog takes focus from the field the user was in. I'll have runCommand put focus back in that field, but only when the same screen is still in front and no widget holds focus. Tests should check the toolbar texts and tips, the tab and caption shown for each entry, that gOptionsForNewClients is reset after the dialog closes, and that focus returns to the field.